Two simulator-backed test suites each build the simulator's line arguments themselves. They also each declare the same three data rows: tcp, pty 8-bit framed and pty 9-bit. Because of this, the two suites can drift apart. They should share one definition of the lines a module is reached on, so that both always test the same set.

Today TestVyxctl::StartSimulator picks between "--tcp 127.0.0.1:0" and "--pty --mode" plus the last character of the line name using an inline conditional. TestWriteSim has its own SimArguments helper in an anonymous namespace that does the same thing but also adds the --state file. Both writeReachesModule_data functions declare the "line" column and the three rows by hand. infoAndLightning_data reuses the rows by calling writeReachesModule_data, which couples two unrelated tests. I am moving both pieces into the shared test header, next to SimStateValue.

The argument helper covers only the line part. The --state path differs per fixture (FDir or FStateDir), and callers already concatenate extra arguments. The row helper declares the column and the rows together, so no caller can add rows without the column. Mode parsing stays as it is: anything other than "tcp" is taken as pty, with the mode being the last character. The existing data-driven tests are the check: every row should still start the simulator and reach the module.